The version module still uses German-English mixed names (ProgrammVersion, AktuelleVersion, ProgrammCaption) while the rest of the code base is moving to English identifiers. Rename them to plain English so callers and tests read consistently. Caption and version text output must stay exactly the same.

Right now the version header defines ProgrammVersion as the struct, and the version source defines AktuelleVersion() to build it from the VERMALTO_VERSION_* macros, VersionText() to format "major.minor(revision)", and ProgrammCaption() to join the design caption, a blank and that text. The header also holds kProgrammName. Those names clash with the English naming the neighbouring code is taking on: the run entry becomes RunProgram, its command-line helper CommandLineText, and StartParameter becomes StartSettings. So I rename the struct to ProgramVersion, the function to CurrentVersion, the caption builder to WindowCaption, and the constant to kProgramName.

This is a pure rename. The bodies and the documented formats ("2.0(9)", "Vermalto 2.0(9)") stay as they are. VersionText keeps its name and only changes its parameter type. The header and this source have to change together. The startup code that sets the application name and the main-window test that compares form->Caption() against the caption builder also need updating. Other callers probably exist and still need a search. The existing test that checks the caption and the window title already covers the behaviour.